Building a font in memory and loading it right away is slow today, because every atlas page goes through a full PNG encode: either the search for the smallest file or one pass at the highest zlib level. These PNGs are decoded again at once, so file size hardly matters. We want a fast encoding mode for such images, one that still round-trips exactly.

Right now EncodePngBytes takes a bool `smallest`. When it is false, the function does one EncodeBytesOnce with PNG_ALL_FILTERS and Z_DEFAULT_STRATEGY. WriteBytes always sets compression level 9 in that path, and the same goes for the smallest search. So even the cheap path uses the costliest zlib level, and it also tries every filter on every row. For pages built in memory and decoded straight back, most of that work is thrown away. Adding a second bool would make call sites hard to read, so I'll add a three-way PngEncoding enum (Smallest, Once, Quick) in a new overload. The old bool overload stays and forwards to Smallest or Once, so existing callers behave exactly as before.

Quick means level 1 with PNG_FILTER_SUB only. To get there, WriteBytes needs a level parameter, and EncodeBytesOnce takes it with a default of 9. Argument checks stay shared with the other modes. A failure still clears `out`. A wrapper that takes a span probably wants an EncodePngQuick as well. The round-trip test should also encode with Quick for both 3 and 4 channels, decode the result, and check the pixels and the alpha flag.